When an earlier update or clean-up cannot delete the staging or previous tree, it can only put it aside under a name with an ".abandonne-…" suffix. Those set-aside trees then stay on disk for good. The start-up clean-up should remove them along with the usual leftovers, and it should do so even when they are deeper than the usual descriptor limit. Otherwise disk space keeps leaking across runs.

Today the test for deep leftovers builds deep trees only at tree.staging() and tree.previous(). It runs remove_leftovers under a 1024-descriptor limit, checks that both paths are gone, rebuilds them, and then unpacks and swaps to confirm the next update succeeds. It never covers the trees that a failed removal renamed aside by appending ".abandonne-" and a suffix, so nothing shows that those are ever reclaimed. remove_leftovers probably only looks at the two fixed paths. It needs to find siblings whose names start with the staging or previous name followed by ".abandonne-" and remove each one with the same descriptor-bounded removal it already uses.

I extend the existing test rather than adding a new one. It builds deep trees at both aside paths, using a twelve-character suffix like the one the renaming probably produces. After remove_leftovers it asserts that they are gone too, with its own failure message, so a miss is distinguishable from the ordinary incomplete clean-up. All of this stays under the same fd limit. The matching must be tight: the installer side keeps a look-alike folder such as "modeles.abandonne-x" that belongs to the service. The removal therefore has to be keyed on the exact base names, not on any ".abandonne-" entry.